Importing a channel CSV into a file that already holds those channels adds every row again. A user who imports the same export twice, or re-imports after a small edit, ends up with a bank or list full of duplicates and has to clean it up by hand. The import should recognise a row that describes a channel the target bank already holds (or the list, when the radio is not in bank mode). It should refuse that row with a clear reason instead of adding it, so that re-importing a file is harmless.

Right now the round-trip test exports channels, imports them into a cleared copy, and checks that the copy matches and re-exports to the same text. Nothing checks what happens when that same text is imported a second time. As far as I can tell from the appender path, `Enter` builds the channel from the typed row, sets `tag` from the skip flag and returns it. It never looks at what is already stored, so every row of a second import finds a free position and is appended again.

The check belongs in `ChannelAppender`, next to `FreePosition` and `BeyondBank`, and I'll add a `Holds` helper that `Enter` calls once the channel is fully built. I could drop duplicate rows inside the CSV reader instead. That would only catch repeats within one file, not rows matching what the radio already has, and the appender is probably shared with the airport-frequency import as well. The refusal reason will be "already in bank N" in bank mode and "already in the list" otherwise. That way it reads like the other per-row reasons in the summary.

What counts as "the same" needs care. I'll compare used slots on receive and transmit frequency, name, transmit inhibit, duplex and the tag. Position is not part of the comparison, since the import chooses that itself. Names go through `UnpackName` and `NormaliseName` on both sides, because eight dashes and a blank name both mean no name and must not count as different. The search range is the bank's first position up to first plus capacity in bank mode, and positions 0 to `kExportChannelCount` otherwise. A channel already in one bank can therefore still be imported into another. A row repeated within one file will probably also be refused the second time, because the first copy is stored before the next row is entered. That still needs a look in the import loop.

This breaks the full-bank test. It imports 21 identical "120.0" rows to show that bank 0 takes 20 and refuses the rest. With duplicates refused, the second row would already fail for the wrong reason. I'll generate 21 distinct frequencies 25 kHz apart from 120 MHz with `FormatFrequency`, using a `Hertz` counter so the arithmetic stays in that type. After bank 9 is shrunk, the single extra row also has to differ from what bank 0 holds, so it becomes 121.0. I'll move the `cleared_image.h` include into sorted order while I'm in this file.

The round-trip test should pin down the new behaviour for each model type. Re-importing `exported` into `copy` must add nothing. The refused list must be non-empty. The first reason must read exactly "already in bank 0" when `options.BankMode()` is set, and "already in the list" when it is not. The bank-full test then keeps showing that capacity, not duplication, is what stops the 21st row.